The usage text hard-codes "V1.1a", so the printed version can drift from the real one. The SV scaling percent is also worked out by a formula written inline in the report. The version should come from a single definition. The percent should be worked out in one place the test suite can also use, so the host build and KLANGOR.COM print the same thing.

print_usage spells the version as a literal "KLANGOR V1.1a" inside the concatenated help string. report_conditioning computes 100 - 100 / 2^shift on the spot when the shift is nonzero. Both are facts another part of the project needs too. The assembly program has to print the same usage and report lines as the host build, and tests compare the two outputs. So I will splice a KLANGOR_VERSION macro into the string literal by adjacent-literal concatenation. That keeps the text a compile-time constant with no formatting call. The macro's definition still needs a look, probably in a shared header or the build.

For the percent, I am moving the arithmetic into scaling_percent next to conditioning_for_rate, declared in the same header. It returns 100 for a shift of 0, so it is total, and 75 or 50 for the others. report_conditioning still prints only when the shift is nonzero, and the offset line stays the same. A test should pin the returned percent for each rate band and the exact usage banner.